When an uncompressed 8-bit RGB TIFF is loaded into a 24-bit RGB bitmap, each row is first read into a separate row buffer and then copied into the bitmap with red and blue swapped. For large images this means every image byte is copied twice. The common case should read each row once, straight into its place in the bitmap. The pixels must not change. That includes files whose rows are padded or unpadded, and files cut short, where missing data must still come out black. Colour management and custom row conversion must keep working as before.

Today the strip decoder reads a block with ReadBlock into a reusable buffer, and ConvertRows hands each row to TTIFFRowConverter::Convert, which writes into the bitmap. For the plain cRGB8 case with three samples into vx24RGB, that conversion is only a red/blue exchange done by the built-in VXConvertColorRow. So the extra buffer adds nothing. I want a fast path: read each row straight into Bitmap.ScanLine(y), then let Convert swap in place. That only holds if the conversion really is the built-in one. A user-installed ConvertColorFunction, or EnableCMS, might not work in place. So the converter decides through a ConvertsInPlace query rather than the decoder guessing. The decoder adds its own conditions: Compression 1, FillOrder not 2, and v == 1. That last one is probably the single-plane case and still deserves a check.

Reading straight into the bitmap loses the old behaviour for free. Before, a short strip or truncated file left the buffer short, and the caller treated the missing part as black. So I split the seek-and-read out of ReadBlock into ReadInto and add ReadAllInto. It clamps to BytesAfterBase and zero-fills the rest of the destination. Rows are spaced by the stored row size within the strip. Progress steps once per row, as before. The row count and how the offsets are walked need to match what the general path does.

The test pins down that the two paths agree. Installing a pass-through function that just forwards to VXConvertColorRow makes ConvertsInPlace false, because the pointer differs, while the output should be identical. A SettingScope restores the setting afterwards. I build an 8-bit, 3-sample ramp at widths 7, 8 and 64, so both padded and unpadded row lengths are covered, and cut off 0 bytes, 20 bytes and half the file. Both loads must agree on success and on every pixel. For the whole file, I also check the ramp's last pixel directly, so that two equally wrong outputs can't pass.